A page file whose boot page gives an impossible page count is still opened and used. A damaged boot page can claim billions of pages. Walks of page chains, such as GUID lists, directory-leaf chains and chains being freed or rewritten, use that count as their only guard against loops, so a looped chain keeps them running almost without end instead of being reported as damage. Every chain walk should give up once it has visited more pages than can really exist, and then report a looped chain.

Today each chain walk counts its steps and calls Damaged with "łańcuch stron zapętlony" once the count passes FTree.FFirstFreePage. This holds in AppendGUIDList, ReadChainForRewrite and FreeChain, and in the leaf-chain walks elsewhere. FFirstFreePage comes straight from the boot page. When that page is damaged and claims something like 0x7FFFFFFF pages, a looped chain goes around billions of times before the check fires. The step cap is only as trustworthy as the number it is compared with.

A chain without a loop visits each page at most once, and every page it can reach is either in the file or in the working sets. So the useful bound is the smaller of the boot page's count and the pages that really exist. That means the file size divided by kStoragePageSize, plus the dirty pages, plus the update's logs when we are on the update thread. The tree will gain ChainBound and a Held variant that takes this under FDirtyPagesCS. ReadChainForRewrite and FindInLeafChain already hold that read lock, so they call the Held form, and the others take the lock for the one call. I compute the limit once, before the loop, rather than on every step. In AppendGUIDList I only ask for it when the tail is not already known. FreeChain's counter changes from size_t to uint64_t so that it compares cleanly with the limit.

Other changes go with this. The open path should reject a file shorter than FFirstFreePage pages, and reject a file of 0 bytes as damage instead of treating it as new. Damaged should raise EStorageCorrupt. A test needs a boot page with a huge count and a looped leaf chain, and should expect prompt damage reports, not a hang. The existing far-page test must make its file sparse to the claimed length.